When a read runs its main query against PostgreSQL, it asks for the row count right after opening the dynaset. Today that costs a separate round trip to the server. The opening itself already sends the transaction, the cursor declaration and the first batch together. On a distant server the extra trip is noticeable on every read. Callers that will ask for the size at once should get the count in the same round trip that opens the cursor. Cursors that may never be asked for their size should keep counting lazily.

Today the PgCursor constructor pipelines a BEGIN (when `cursorOpens()` says a transaction must start), the DECLARE of a scroll cursor and the FETCH of the first batch. It then hands `results.back()` to TakeBatch. The count only comes later, when size() is first asked, in a round trip of its own. The main query of a read always asks for size() immediately, so that later trip is pure latency. The fix is to let the caller say up front that it wants the count. The Connection interface gets an overridable `openCursorToCount` that defaults to `openCursor`, so other engines are untouched. The PostgreSQL connection maps it to a new Count argument of OpenCursor, and the read code switches to the new call.

Inside the constructor, when the count is wanted at opening, I append MOVE FORWARD ALL followed by MOVE ABSOLUTE back to `batchAsked_`, so the cursor sits where the first batch ends. The MOVE ALL's PQcmdTuples, added to `serverPosition_` after the batch, gives the total. If TakeBatch already learned `total_` (the batch held everything), I leave it alone. The MOVE ABSOLUTE then lands past the end, which is harmless. I have not chosen a separate COUNT(*) query: it would run the query twice, and the cursor can count itself.

Because statements now follow the FETCH, `results.back()` is no longer the batch. I keep the indices of the DECLARE and the FETCH instead. The failure path also depended on position: it used to set `declared_` when everything but the FETCH had run. It should now mean "the DECLARE ran", so it becomes `ran > declare`. That keeps cleanup correct whichever later statement fails, including either MOVE.

Tests should check several things. A count-at-opening cursor reports the same size() as a lazy one, for empty results, results smaller than a batch, and results larger than one. Fetching after opening continues from the second batch, which shows the MOVE ABSOLUTE restored the position. An error in the query still leaves the cursor state consistent.